A file named like an HTML page or stylesheet that is really binary (a NUL byte early in the file) is still scanned for links today. That yields junk URLs and spurious broken-link reports. Such files should read as empty and give no links, whichever way the page is read.

Today EScannerFile streams a page's bytes through fixed windows, and nothing stops a binary file that merely has a page-like name from being tokenized. The only NUL-byte check, LooksBinary, lives with the page writer and guards rewriting, not reading. So ParseUrls, ParseUrlsOf and ParseStyleSheetUrls all pull "links" out of binary garbage. I move LooksBinary next to the file utilities so readers can share it. Then I give the scanner a flag, set before the first byte is read, that makes it treat a binary file as empty.

Checking inside the scanner avoids a second open and read of the file on the streaming path. When the first block (block 0) loads and looks binary, the scanner sets length, position and the byte count to zero. The line sink then gets nothing. Pages whose tags were already parsed need a separate head probe from the file (FileLooksBinary) before extraction. That probe returns false when the file cannot be opened. In-memory content gets the same rule: its length becomes zero. Tests should cover a NUL within the probe range, which gives no URLs on every path. A NUL past that range should still parse normally.